A learner without a mouse cannot reach or move tiles on the canvas. The keyboard should reach a tile with the arrow keys and pick it up, carry it and put it down or back, the way the mouse reaches and drags tiles. A screen reader should name the tile the keys reach. This matters for learners who cannot use a mouse.

The board state keeps the mouse's drag proxy and pressed drag-mode button in `DragState`, but it keeps nothing for the keyboard. I need somewhere to hold which tile the keys are on, whether that tile is being carried, and the corner it was picked up from, so Esc can put it back. I'll add a small struct to `CanvasState` beside `drag`, named `keyFocus`. It holds the tile as a `std::weak_ptr<cTilvex>` rather than a strong reference. That way an erased tile simply drops the focus instead of being kept alive, and the focus helpers can treat an expired pointer as "no focus". The origin is a `QPoint`, so the header needs `<QPoint>`.

The logic itself lives in the new tilefocus helpers. Those helpers also ignore a tile the filter hides, and they keep the focus on a tile being carried. Tests should check that focus starts in reading order, that it is lost when the tile is erased or hidden, that Esc restores the origin, and that `carrying` is false after the tile is put down.